The shape's largest magnitude is recomputed by a free helper that scans every shape value. Search::run, bestCycle, stands and fitDirectCluster each get it by calling that helper or by having it passed in. The model already holds the shape, so it should provide the peak itself, computed once. That would cut the repeated scans and the extra plumbing.

Today `peakOf` walks `shape.values` to find the largest absolute value. `Search::run` calls it once and threads the result into `stands` and `fitDirectCluster` as a `peak` parameter. `bestCycle` calls `peakOf(model_.shape())` again on every call. Meanwhile the `ArrivalModel` constructor already loops over the same values to sum `energy_`. The peak is a fixed property of the shape, just like `energy_` and `period_`. It belongs beside them as a cached member that the constructor fills in the same loop.

So I add `peak_`, defaulting to 0.0 like `energy_`, plus a `peak()` accessor, and delete the `peakOf` declaration and definition. In `Search`, `stands` and `fitDirectCluster` lose their `peak` parameter and read `model_.peak()` instead. `bestCycle` also switches to `model_.peak()`, and the local in `run` goes away. Any other callers of `peakOf` probably need the same switch, which the compiler will flag.

An empty or all-zero shape yields a peak of 0, the same result as before. A test should check that `peak()` equals the largest absolute shape value, including when that value is negative.